The shared logging header this CMM power-request client includes is being replaced project-wide, and the other modules now name a log site as one unit/function/line value instead of spelling out the prefix in every format string. This client still repeats the "%s:%s:%d: " prefix and its three arguments at every error. It should build against the new header and read like its neighbours. What it writes to the system log must not change at all: the same LOG_CRIT priority with no facility bits, the same single-colon layout, and the same fixed line numbers, because SP programs match those lines.

Every failure path in this client calls syslog directly with kLogCrit and a format that begins "%s:%s:%d: ". The unit, function name and a hard-coded line number are passed as arguments ahead of the message's own arguments. That covers the two receive checks in recv_text (61 and 67), the unexpected reply in parse_reply (logged under "request_power", 148), and the setup and send failures in request_power (86, 110, 116, 122, 131). The file includes "../common/log.h", which is giving way to "../common/logging.h". The neighbouring modules now pass a LogSite braced triple to log_line.

The obvious move would be to call log_line here too. I don't think that is right. In the other modules log_line replaces arkb_output calls at kLogError, and those lines use a double-colon "unit::function::line:" form with no space. arkb_output probably also adds a facility; a kLogFacility of 0x40 sits next to it, though I still need to confirm that. This client deliberately writes LOG_CRIT with no facility bits and single colons followed by a space, and SP programs match those lines. Routing it through log_line would quietly change both the priority and the text. So I'll give this file a small local log_crit that takes a LogSite and a printf-style format. It renders the message into a local buffer and makes a single syslog call with "%s:%s:%d: %s". The output stays byte-for-byte what it is now, and the call sites get the same shape as everywhere else.

The helper needs the gnu::format(printf, 2, 3) attribute so the compiler keeps checking each format against its arguments, as it already does for the direct syslog calls. It also needs cstdarg for va_list. The rendered message goes to syslog as a "%s" argument, so a '%' inside a CMM reply is never read as a conversion. That matches what "Got response: %s" does today.

The buffer size is the edge case that matters. The longest message is "Got response: " followed by the reply, and recv_text only accepts a reply whose last received byte is a NUL within the buffer's size. I'll size the buffer at kReplySize plus 64, which leaves room for the fixed text around a full reply, so vsnprintf never cuts a real message short. The other messages are short fixed strings or a single integer. The receive-length message still casts got through uint32_t to unsigned long, so a failed recv keeps showing as 4294967295.

The hard-coded line numbers, the function names, and the message text must all stay as they are. That includes "property terminated" and parse_reply logging under "request_power", because those strings are what gets matched. Each call site should change only in form. The include swap has to match the header the rest of the project now uses. LogSite presumably comes from that header, and I should confirm its member names are unit, function and line.

A test should capture syslog and pin each failure path to its exact priority and string. That means kLogCrit with no facility bits, single colons, a space after the line number, and the numbers 61, 67, 148, 86, 110, 116, 122 and 131. It should also feed a maximum-length reply that is neither "OK" nor "NO" and check that the whole reply reaches the log untruncated, and that a reply containing '%' is logged literally.